The forms kit still carries old-style accessors and events that no window uses. On Form these are Left/Top, their setters, setWidth/setHeight, CloseBox() and Enabled(). On controls they include KeyDown, DblClick, Change and LostFocus. The dead surface should go, so the kit keeps only what the ported windows actually need.

Form's header declares Left() and Top(), and its source defines them from frameWidget()'s position. It also has inline setLeft/setTop/setWidth/setHeight wrappers that call Move, a CloseBox() getter over closeBox_, and Enabled() forwarding to isEnabled(). The Control base has the same kind of placement getters and setters, Enabled/Visible/ToolTipText, plus the KeyDown, DblClick, Change and LostFocus hooks. Its event bridge keeps a key-code table only to feed KeyDown. Nothing assigns or calls these, so they are untested weight that implies promises the kit doesn't keep.

I'm deleting them rather than keeping thin wrappers. Form keeps Width(), Height(), both Move overloads, setCloseBox and setMinMaxButtons. closeBox_ itself probably stays, since setCloseBox still sets it. I still need to grep the windows for any caller, and to drop the grid test's ColAlignment/ColWidth and MouseDown checks along with FlexGrid::ColAlignment. After that, a build of everything plus the remaining tests confirms nothing depended on these.